Wiring the screen-capture menu commands looks up each action by a plain string name that comes from the capture handoff library. A typo or renamed action surfaces only at run time. The commands should be named by checked, compile-time constants, as the rest of the main window's actions now are.

Right now connectCaptureCommands loops over CaptureHandoff::actionNames(), asks CaptureHandoff::commandForAction to turn each string into a CaptureCommand, and silently skips any name it cannot map. It then calls window.action(name) and enables the result. ActionSet is moving to ActionName constants whose lookups never return nullptr, and the string-based find is going away. So the capture side has to name its five commands directly. I'll build a local table pairing actions::cutJX, cutDQWindos, cutZM, cutClssW and cutWeb with Rectangle, CurrentWindow, WholeScreen, PickedWindow and WebPage. With that, the silent skip disappears.

This puts the mapping into the app layer instead of the handoff library. That is fine, because the library only needs the CaptureCommand. Whether actionNames and commandForAction still have other callers needs a look before I drop them. The connection body and the shared handoff stay as they are. A test should check that each capture action ends up enabled and that triggering it sends the matching command.